The service's command-line numbers are not checked as a unit. A port of 0, a timeout too short or too long, a non-numeric pipe count, an idle time of zero or a non-http APy address should each be refused with a message naming the flag and the expected range. Settings that depend on one another must stay consistent. APy has to give up on a pipeline only after the service has given up on the text, and one `--engine-idle` value has to reach every place that uses it. Today a bad value or a mismatch only shows up once the service is running.

This unit test file covers the small pure pieces of the service. It tests query parsing, the request gate, the route table, the home request, APy answer and block handling, and the translation cache. The way the service turns its arguments into settings has no test at all. The settings now span several places. There is a port, the translator's APy timeout and cache size, and the supervisor's own APy timeout in seconds. There is also an idle time that the APy launcher, the supervisor and the translator each keep in their own unit. When one number has to be copied into three structures by hand, sooner or later one of them is missed.

The cause is that parsing probably lives where the process starts, mixed with side effects, so a test cannot reach it. I want a function that takes the argument list, including the program name first, and an error string. It returns either the full set of options or nothing with the error filled in. Then the bounds and the derived values become plain assertions. I prefer this to checking each number where it is used, because the dependency between the timeouts belongs in one place. For the same reason I won't make the user pass the supervisor's timeout separately.

The bounds the test pins are exact. `--port` takes 1 to 65535. `--timeout` takes 100 to 14000 milliseconds. `--engine-idle` must be at least 1. `--apy-pipes` must be a number. `--apy` must be an http:// URL. `--cache-entries` of 0 is accepted, because tests and users can turn the cache off. A URL given with a trailing slash comes back without it, so later joins with paths don't double the slash. A `--timeout` of 3000 yields a supervisor APy timeout of 8 seconds, longer than the service's own wait. An `--engine-idle` of 30 sets the launcher's idle seconds, the supervisor's pipeline idle seconds and the translator's pipeline idle of 30000 ms together.

Several things move with this. Headers for the home page, result page and query parsing now live under pages, and the includes here follow them. TranslationService becomes TextEndpoints, whose options nest a translator part. The ServiceOverFakeApy fixture moves into a shared header so more than one test file can use it. Translator calls like setApy and clearApy turn into use and clear on an apy() handle. The request-gate tests and the APy answer and block tests move out of this file. They probably belong in test files beside their own modules, and I need to check they land there and still run. The request_gate include stays, since the home-request test still calls JudgeRequestStart.

The new test needs string literals for the argument lists, so I pull in Qt's StringLiterals namespace. For refusals I keep a small table of argument lists paired with the words the error must contain. I check containment rather than the whole message, so the wording can grow without breaking the test. The error is cleared before each case so an earlier message can't hide a missing one.

In the end the test should pin three things. An accepted full set lands in every nested field, with the derived values computed from the given numbers. Each refused value returns nothing and names its flag and what it expects. The APy-side timeout always exceeds the service timeout for the value tested.